When the desktop host exits but leaves processes behind in its group, nothing ends them. They can keep holding the port the next host needs, or report into a later boot's splash. The "Try again" take-over of a failed host also signals that host by its raw process id. That id, and its group id, may already have been reaped and reused by an unrelated process. A new boot should reliably clear everything an earlier host left in its group, whether the host still runs or has exited. It must never signal a process that is no longer that host's. Leftover groups should also end when the program ends.

Today `read_child_lines` reaps the host as soon as it sees it exit and returns whether it did. `run_local_flow` only remembers the host, through `keep_left_host`, when it was not reaped, meaning it closed its output and ran on. `end_left_host` then ends that one case before the next spawn. A host that exited normally is reaped and forgotten. Any processes it started in its own session stay alive, unseen, and can keep the port or write into a new boot's splash.

The take-over path has a second problem. `end_boot_of_failed_host` copies `host.pid` under the lock and sends SIGTERM to `-pid` and `pid`. After `kTakeOverKill` it sends SIGKILL if `host.pid` still matches. However, `host.pid` is only cleared after `read_child_lines` returns, and that function may already have reaped the child. In that window the id, and the group id it leads, can pass to another process, so the signals could land on a stranger.

The root of both problems is that reaping happens too early. So I make the reader never reap. The platform side gets `child_exited`, which uses `waitid` with WNOWAIT. `read_child_lines` then reports "exited" without collecting the status, so the host stays a zombie. While it does, neither its pid nor its group id can be reused.

In this file, the boot calls `keep_host(child->pid)` right after spawning. That hands the host to a new host-group module, replacing `left_host.h`, which holds it unreaped until nothing of its group runs or a boot has ended the group. After reading, `let_go_of_host(kept)` replaces the conditional `keep_left_host`. Whether the host ran on or exited, its group stays tracked. `end_kept_host(grace)` replaces `end_left_host` before the spawn, so a group left by a host that exited is also ended first. That module probably relies on `group_has_other_process` to decide when a group is empty. That function returns no answer when /proc can't tell, for example in another pid namespace, and how the module treats that case still needs a look. So does the promise in the header comment that a kept group ends with the program.

Since the take-over no longer needs the pid, `HostInBoot` keeps a `reading` flag instead. `end_boot_of_failed_host` marks the boot superseded and calls `end_kept_host` too. No other boot can have kept a host since, because this boot still occupies `boot_running`. That drops the hand-rolled TERM/KILL sequence and the fixed three-second kill. The function now takes `services.host_end_grace`, so `run_boot_with` passes it and tests can shorten it. The overall `kTakeOverWait` still bounds how long the new request waits for the old boot to end. The `signal.h` include goes away. `reaped` becomes `exited`, and `exit_failure_detail` still receives its negation as "still running".

Tests should cover three cases. First, a host that prints nothing, forks a child into its group and exits: the next boot must end that child before spawning. Second, a host that reports `failed` and stays: "Try again" must end its group and start a new boot within the wait. Third, after a host exits while its group lives, its pid must remain a zombie rather than being reaped, and must be reaped once the group is ended. Existing reader tests that expected reaping need to reap themselves now.